For adapters with a CNA type of 25 or higher (the Fenwar and Zult families), the installed multiboot image version is always reported as unknown, because their flash memo block is never actually read. Users need to see the real installed versions for these adapters, as they already do for older types, so they can tell whether a flash update is needed.

Right now GetExistingCNAFlashImageVersions handles types 10 to 12 through getMBImageVersionInFirmwareFromAdapter. For type 25 and above it calls a local stub, ReadFlashMemoBlock, which ignores the device, logs "GetAdapterFlashMemoBlock: memo block region unreadable" at debug level and returns 37. Because of that the st == 0 branch never runs, and the multiboot major and minor versions that would come from memo[20] and memo[21] are never filled in. The stub's comment states the problem plainly: the region is not readable yet.

The real read belongs in the multiregion code, and I expect GetAdapterFlashMemoBlock in multiregion/memoblock.h to provide it. My plan is to include that header, delete the local stub so the two names cannot be confused, and call GetAdapterFlashMemoBlock with the same 48-byte zeroed buffer. I am not writing a second reader in this file. I still need to check that GetAdapterFlashMemoBlock returns 0 on success and takes a 48-byte output buffer. On failure it has to leave the versions unknown, as they are today. A test should feed the function a memo block with known bytes at offsets 20 and 21 and confirm they show up as ExistingMultibootVersionMajor and ExistingMultibootVersionMinor. A second test should have the read fail and confirm that a non-zero status is returned and the fields are left untouched.